Our user-facing texts currently take an explicit "polish" flag. The close-window questions, the firmware-must-finish notice, the CLI help and errors, and the terminal progress bar each receive it and pick a translation themselves. Meanwhile the application already installs a Polish translator that switches ordinary tr() calls. The two paths can disagree, and every caller has to thread the language through. We want these texts to follow whatever language the application has installed, the same way the rest of the UI does. The tests should still be able to check both English and Polish output.

Today CloseGuard::stopTransferQuestion(bool), updateMustFinishText(bool) and title(bool) each call TextsIn(polish).translate. TForm1::closeEvent passes languagePolish into all three. DisplaySession also receives a polish reference, and the test fixture Guarded holds a bare `bool polish = false` just to satisfy it. UsePolishTexts(true) already installs the translator globally, so QCoreApplication::translate gives Polish whenever it is active. A second, parameter-driven path is redundant and can drift out of sync with the installed state.

I mean to drop the bool parameters and call QCoreApplication::translate directly. DisplaySession's constructor loses its polish argument, so the fixture becomes `session{edits.image(), port, sink}`. The window code simply calls the argument-free versions. The CLI's HelpText and TerminalProgress::BarLine lose their flag too. vorkal-cli installs the language that PolishAsked finds before it parses the rest of the command line, so parse errors come out in Polish. I prefer this to keeping TextsIn around, because the translator is already the one place that decides the language.

The tests then need a way to switch Polish on and back off within a scope. A small RAII helper in a shared testing header fits: it calls UsePolishTexts on construction and takes it off on destruction. UsePolishTexts being idempotent matters here. PolishTextsInUse lets tests assert the state.

In the CloseGuard test, the order must change. The English checks of updateMustFinishText have to run before the scope turns Polish on, since the scope lasts until the end of the test. The test should pin down several things. The unsaved-changes sentence appears only when there are unsaved edits. The question starts and ends with the expected English sentences. Under the scope, it carries "zostaną utracone" and ends with "Przerwać je i zamknąć okno?".